Batch conversion with a Normalize row is slower than it needs to be. While one file's MP3 encoder keeps a core busy, the next file waits idle for its own measuring passes. Those passes should overlap the current encode, and each file must still get the gain of its own peak, even if the file changes on disk in the meantime.

Right now the worker in work() converts one file at a time. For each file, ConvertFile first runs the measuring passes: a frame count when a row needs the exact length, and one peak pass per Normalize row. Only then does it start the writing pass. The writer already encodes on its own thread, and LAME keeps roughly one core busy. Other cores probably sit idle, so I want to measure file N+1 while file N encodes. I'll add a private convert() that behaves like ConvertFile. It takes an optional Lookahead holding precomputed results for a given input, plus a `writing` callback fired when the writing pass begins, so the run can start the next file's lookahead at that point.

The lookahead only reads. I record the file's size and modification time when the lookahead is made, before it opens the file. If the stamp differs when the file's turn comes, convert discards the result and measures again itself. Cancellation must also stop the lookahead thread. The test should replace b.wav with a quieter version of the same length while a.wav encodes. Each output must then match a standalone ConvertFile of the matching reference, with a peak near 1.0.